Dragging an element on the canvas, or resizing it by a handle, goes wrong when mouse-move events arrive several pixels apart, which is normal for real mice. An element can stop short of where the pointer ended: a drag whose samples all land on odd pixels barely moves, and dragging right and back to the start leaves the element off its starting spot. Resizing by a handle likewise ignores odd samples. Moves and resizes should still snap to even pixels, but should always follow the pointer's latest position. Typed x/y values on an axis the pointer did not move along, such as a centred "-1", must survive.

Right now `dragStep` returns nothing when the pointer is back at its start or sits on an odd coordinate. Otherwise it returns the start position plus the raw offset. So the element only moves on even pointer samples and keeps its old position whenever a sample is odd or the pointer returns to the grab point. That is why "slowly right and back" ends at 334 rather than 332. `resizeStep` works the same way on size: it accepts a new width or height only if it comes out even, and skips the corner's proportional height if that is odd. With sparse events the box freezes at a stale size.

I would rather quantise the travel itself than filter the samples. A small `evenTravel` truncates a pixel count to an even number (integer division, so toward zero, which keeps left and right symmetric: -31 becomes -30). `dragStep` then always returns the start position plus even travel. `resizeStep` applies even travel to each edge and passes the rounded proportional height through the same truncation, so every sample yields a defined box. Because the box starts even and moves in even amounts, the even-size invariant holds without checking results.

The caller in `CanvasInteraction::followPointer` used the optional to decide whether to touch the x/y edits. Now it should only move the box and rewrite the text when the computed value differs from `box.left()`/`box.top()`. That way an untouched axis keeps a centred "-1". The tests should check drags with odd-only samples, a large flick, leftward odd travel, mixed samples ending odd and even, and the corrected return-to-start case. They should also change the right-handle resize test to take sequences of offsets, so odd samples show the width tracking the final pointer.